A step's journal file is deleted at the end of every step and created again at the start of the next, and making a file costs the disk far more than writing over one. Journal files should stay between steps, cleared, and each new journal should be written over the start of the old file. The prize computation's kill and power-cut tests then have to stop treating "no journal file" as "nothing to finish". The power-cut test also has to cover a new journal written over an earlier, different plan, so that stale bytes after a cut are never taken for a live journal.

Today the computation tests decide that a restart left nothing to finish by listing the "*.PRE" files beside the tables and expecting the list to be empty. That is true only while finishing a journal also erases its file. Once the write plan clears the journal's head and leaves the file in place, the listing would find cleared files and the checks would fail. They must ask instead whether any of those files still holds a live plan. I am using the shared test support helpers, anyPlanJournalHeld for the listing and planJournalHeld for a single file. The cancellation and failing-disk tests are being moved to the same helpers, so every writer's test checks "held" and not "exists".

The new risk is that a journal now goes over the start of a file that may already hold an older plan of another length. If a cut hits while the new journal is only partly on disk, the file can mix the new head with the old plan's lines, or an old plan's end can sit where the new one has not arrived yet. The write plan's new rule is that a journal with no plan end, or whose plan does not match its sum, is void. That rule is what has to be pinned down, and the current power-cut test never exercises it because its journal file never exists beforehand.

So I am turning the power-cut test body into expectEveryCutSound(bool earlier) and running it twice. With earlier set, I copy the prepared data to a temp directory and compute AAA there with other winning numbers ("300"), which gives a plan of a different length. I take the journal's name from prizes::computationJournal and copy that file into the cut ground before the snapshot. Before going on I assert that the copied file does not hold a plan, since it should have been cleared. Then every cut image of the real AAA computation must come back whole or absent after the restart under the next boot, with no live journal left.

The edge cases are a cut partway through the single journal write, where old bytes come after a new head, and a cut after the completion mark but before the head is cleared. The existing restart check and kComputationCheck already judge the tables. The held-journal check on return covers the leftover file.